The calculated-fields test is heavy with repetition. Almost every field name and string value is spelled out as a full QStringLiteral, which wraps many lines. Rows are filled through a private addRow helper that is tied to this one dataset's columns. The code-list rows are filled through a hand-written loop. This makes the test hard to read and different from the other dataset and grid tests, which are moving to shared test helpers and shorter string literals. The wanted result is a test that reads plainly: same scenarios, same checks, same expected values, written in the shared style.

Today TstCalcFields builds two client datasets in init. The first is a small code list of fuentes. The second is the rubros relation, with a lookup field DtfNmbFuen and two calculated fields, DtfNmbCont and DtfNmbValSald, filled by an OnCalcFields handler that queries CONCEPTOS. The fuentes rows go in through a loop over std::pair of C strings converted with QString::fromUtf8. The rubros rows go in through a private addRow(fuente, concepto, total, causado) that appends, sets four columns by name and posts. The test bodies then call rubros->fieldByName(QStringLiteral(...)) over and over, and most assertions spill across two lines.

The other tests are switching to a shared TestHelpers header and to Qt::StringLiterals. Aligning this one is mostly mechanical. I include TestHelpers.h, add the using-directive for Qt::StringLiterals, and turn each QStringLiteral("X") into u"X"_s. Both produce a QString, so the comparisons keep their types. I drop the private addRow, because a generic row-appending helper from the shared header can take a dataset and a list of rows. I use appendRows(*fuentes, {...}) and appendRows(*rubros, {...}) with values listed in column order. That matches addRow only because addRow set COD_FUEN, COD_CONT, VAL_TOTA and VAL_CAUS in that order, and those are the first four declared fields of rubros. The lookup and calculated fields come after them. I still need to check in the helper that a row shorter than the field list leaves the remaining fields alone and does not try to assign the lookup or calculated ones. Assigning a calculated field outside CalcFields state may well be refused, and onlyCalculatedFieldsMayBeAssignedDuringTheCalculation depends on that refusal being about VAL_TOTA inside the handler.

For reads I add a small private field(name) that forwards to rubros->fieldByName. The client-dataset test gets the same kind of accessor, so the two stay alike. I keep using ds.fieldByName inside the OnCalcFields lambdas on purpose, because there the dataset passed in is the one under calculation. In the refusal test the handler also calls ds.next() and expects ModuleError, so it should use its own argument.

The QVariant() cell for the second row's VAL_CAUS has to survive the helper as a null value. eachRowIsCalculatedFromItsOwnValues expects a balance of 0 for that row, and the handler sets 0.0 whenever either value is null. If the helper turned an invalid QVariant into 0.0, the expected "0" would fail, since the balance would be 250.5. So I check that the helper passes the QVariant straight through to setValue, as addRow did.

The non-ASCII text in "Nación" and "Nación (PGN)" goes through u""_s as UTF-16. That is equivalent to QStringLiteral for these literals, and it replaces fromUtf8 for the code list. The truncated "Nación (" expectation, which comes from the 8-character lookup field size, stays the same.

Nothing in the behaviour under test changes. The proof is that every scenario keeps its exact expected values: 900 and 600 balances, "Recursos", "Horas extra", "Sueldo", the calculatedConcepts order, and the VAL_TOTA refusal message. If any test starts failing, the cause is in the helper's row semantics, not in the calculated-field code.